lanternquest-cli can search a folder, a UNC path, an smb:// URL or the whole network, but there is no way to search every SMB server in a block of IPv4 addresses. Nor is there a way to just see which machines the tool finds on the network. I want LOCATION to also accept an address range a.b.c.d/N, with N from 16 to 32. I also want a --discover mode that lists the machines found (name, workgroup or domain, addresses, and which sources found it) and can probe given ranges too. That helps on networks where browsing alone misses servers.

Today the option parser in this file takes PATTERN and an optional LOCATION. It trims trailing separators from LOCATION with FolderWithoutSeparator and, if --load is not given, leaves the search to the network or local path code. The network side decides what counts as a network location by looking for the word "network", a leading double backslash, or an smb:// prefix. An address range would not match any of these, so it would be taken as a local folder name and the search would fail quietly or with a confusing error. There is also no mode that only enumerates machines.

The range parsing itself belongs in a shared platform helper, ParseIpv4Range in range_probe.h. The network location code has to use it too, both to classify the location and to build a container resource for the range. So this file only includes that header and calls the function instead of parsing addresses itself. Duplicating the parsing here would risk the CLI and the network layer disagreeing on what a valid range is.

For --discover I add a flag-only option with no short letter, next to --help and --version, and two fields on TCliOptions: a bool and a list of ranges. When the flag is set, every positional argument must be a valid range. Otherwise the parser throws a TUsageError that quotes the argument and states the accepted width. Then it returns at once, skipping the --load and pattern/location checks, because in discover mode a positional is a range, not a pattern. The check that --format json or csv does not go with --long or --print0 still runs first. main then sends the request to a discover runner before the load and search paths.

One edge case is a LOCATION shaped like a range but with a width the parser rejects, such as /8. Passed through unchanged, it would turn into a local folder lookup and give a misleading "not found". So I add a small shape test, LooksLikeIpv4Range. It requires a slash that is not the last character and at most two characters after it, all digits. The address part must parse when joined to "/32". If the text has that shape but ParseIpv4Range refuses it, I give a usage error saying a range is /16 to /32. Text that only loosely resembles a range, like a real folder named "x/1", still passes through as a path, because the address part must be a valid dotted quad.

The usage text needs a second synopsis line for --discover [RANGE...]. The LOCATION description gains the range form, and there is an entry for --discover naming the listed fields and the sources (wsd, mdns, netbios, connected, range). The header comment of the network module should mention the range form as well.

Tests should pin down several things. "--discover" with no positionals parses with an empty range list. Valid ranges are collected in order. An invalid range under --discover throws with the quoted text. A LOCATION like 192.168.0.0/8 throws the width message, while /16 and /32 are accepted as the location. A folder path containing a slash but no dotted quad is left alone. Adding an avahi dependency also changes an existing browse test's expected log to one DNS-SD line, and that needs checking.